Bundle PNGs are now decoded only when their pixels are first needed. The check for whether a view's subviews cover its whole frame still walks the subviews bottom-up. On the login screen it therefore decodes the common background that lies hidden beneath the login background, which is wasted decoding at startup.

Right now paintsWholeFrame walks v.subviews() from first to last. For each subview whose frame contains the bounds, it recurses with depth - 1. For an image view, it asks whether the current image is opaque. Because the first subview is the bottom one, the first picture examined is the one that is drawn underneath. Now that named PNGs decode lazily, asking pictureOpaque about that bottom picture probably forces a decode. On the login screen that picture is the shared background, which the login background covers completely. So the decode costs time and the picture is never seen.

I will iterate the subviews in reverse, topmost first. A top subview that covers the frame then returns true before anything beneath it is examined. The result is the same either way, because the function only asks whether some covering subview paints the whole frame. The only thing that changes is the order, and so which pictures get decoded. Null entries and the depth limit behave as before. A test should check that when an opaque covering image sits on top, the lower image never has its pixels decoded.